The program printout can't be translated. The page title ("Printout of '…', page N"), the column headings (Line, Code, Command, Parameters) and the error messages when a PDF can't be written or printed are fixed English text. The instruction names in the Command column also don't go through translation. The program table, the program view's menus and the instruction dialogs are being made translatable at the same time. A printed program should read in the same language as the screen it came from, including its instruction names and any failure messages the user sees.

Today every user-facing string in the printer is a QStringLiteral. That covers the title drawn in paintPage, the four headings array, and the three fail() messages in printProgramToPdf. The Command column is filled with printText(instructionName(parts.code)), so the name is treated as raw line bytes, the same way as the code and parameters. Nothing here reaches a translator, so a translated build still prints English headings and English instruction names.

The fix is to route these strings through tr(). Inside ProgramPrinter members, tr() gives them the ProgramPrinter context. printProgramToPdf is a free function, so it has to call ProgramPrinter::tr explicitly. Otherwise its messages would fall into a different context, or fail to compile. I still need to check that ProgramPrinter declares tr, either through Q_DECLARE_TR_FUNCTIONS or by being a QObject. The instruction name is the other half. ProgramTableModel::cellText is dropping its bytesText wrapper around instructionName at the same time. So instructionName probably changes elsewhere to return an already translated QString, and here I use it directly instead of converting bytes. printText stays on the code and parameters, because those really are bytes from the program line. Only the name stops being raw data.

Placeholders must stay as whole arguments with %1 and %2 in one string, not concatenated pieces. That lets a translation reorder the file path and the error text, or the title and page number. The table headings stay separate translations ("Line no." versus "Line", "Instruction" versus "Command"), since the table and the printout word them differently. Comment lines still leave the command and code cells empty, because the isCommentCode check is unchanged.

Tests should pin down a few things. With no translator installed, the printed headings and title text match the current English. The Command cell for a line equals instructionName for its code, the same text the table's instruction column shows. A write failure still returns false and carries a message naming the path. Translation sources need regenerating so the new ProgramPrinter strings get extracted.